The headless audio backend has no sense of time. Sounds start on whatever frame the test happens to mix next, so tests cannot check that notes land on their intended output frame. The offline device should act as an exact clock tied to the manual test clock. Tests should be able to mix up to the current clock time and ask how many frames have been mixed so far.

Right now the headless backend opens nothing, and it records channel calls and computes the mix on demand. MixFrames mixes whatever count it is given. The shared audio code is gaining a start time: a channel resumed while one is set waits in the mixer for the frame of that time. It also gains a framesMixed counter and a required BackendFrameAtLocked hook. SDL answers that hook from a device clock it measures. Headless has no device, so I make it an exact one: frame f plays at f / 44100 s on the manual clock. BackendFrameAtLocked(ns) rounds ns × 44100 / 1e9 using integers only, as (ns·441 + 5,000,000) / 10,000,000. Floating point could round a frame the wrong way. In int64 the product stays exact for a clock of a few hundred days. Headless always returns a frame, never -1.

MixToClock works out how many frames separate the clock's frame from FramesMixedLocked, all under the lock. It then releases the lock before calling MixFrames, which locks again. If the clock is behind what has been mixed, the difference is clamped to zero. MixedFrames exposes the counter. Tests should check that a channel started at time t is first audible on frame round(t·44100). They should also check that channels sharing one start time begin on the same frame, and that a start whose frame is already mixed begins at the next frame mixed.